When the log file is missing from the configured log directory, the writer checks for it, finds nothing, and then looks for it again before writing. The second lookup is wasted work on every fresh log. Writing there should go straight to creating the file, while writes to a fallback directory keep working as they do now.

In `LogWriter::write`, the earlier branch tries to append to an existing file. It returns the path on `AppendOutcome::Landed` and `std::nullopt` on `Failed`. Any other outcome falls through. The fall-through builds a path from `usableDirectory(logDirectory)` and always calls `appendToFileDurably`, which probably looks for the file again. When `usableDirectory` hands back the configured directory itself, we already know the file is absent there, so that repeat lookup gives us nothing. I will keep the resolved directory in a local. If it equals `logDirectory`, I call `createFileDurably`. Otherwise I keep `appendToFileDurably`, because nobody has looked for the file in a fallback directory, and an existing file there must be appended to, not replaced.

The check is a plain string comparison. If `usableDirectory` ever normalises the path, for example by dropping a trailing separator, the strings won't match. The code then takes the append route, which is still correct, just not faster. I still need to look at what `createFileDurably` does if the file appears between the failed append and the create. It should fail, not truncate, and that needs confirming. Tests should pin three cases: a missing file in the configured directory gets created with exactly the bytes and that path is returned; an unusable configured directory still appends to an existing file in the fallback; and a write failure returns `std::nullopt`.